The parser test that checks whether word lookups follow the word and verb lists as they change asserts nothing useful. Every expectation is an empty string, so it does not check which verb and object numbers the parser reports, or the game's reply, after an object is created, a word is renamed or the lists are reloaded on restart. It should pin the real echoed output for each of these steps.

LookupsFollowTheListsAsTheyChange runs "pegue vaso" before and after "crie VASO", renames word 1 to CHAVEIRO, rewrites teste.plr and teste.vrb, and restarts. Each Turn is compared with "", which records nothing about the lookups. I want each expectation to be the full echoed line: the bracketed verb and object words, the verb/object/third number triple, and the reply after the bar. Before VASO exists the object slot is 0 and the reply is "Nao entendi."; once it exists the number is 8; the renamed word CHAVEIRO should answer to "chave" with number 2.

The restart step is weak as it stands. With the old files CHAVE is second and PEGUE is reached through SEGURE at position 5, so a restart that failed to reload would give the same 5/2 as the line before it. I am putting MESA before CHAVE in the object list and ABRA before SEGURE:PEGUE in the verb list, which should make the reloaded numbers 6/3. A stale lookup then fails the test. Because the numbers move only if the new files are read, the test shows both that aliases resolve and that the lists are reloaded.